Today there is no way back once an update has gone wrong: Zevlon can only move a profile forward, even though the previous folders are still kept as `_old` backups. We need a `--vratit` command that returns the profile to the release it had before the last update, without downloading or deleting anything, so that running it again undoes the rollback. It should ask first when someone is present, need `--ano` when no one is, and refuse to cross a data-structure change without `--i-pres-zmenu-dat`. The outcome should appear in the log and in `--stav` as returned to a named release.

Right now `main` handles `--stav`, `--kontrola`, `--help` and `--version`, and sends every other command line through one path. It joins the arguments into `prikaz`, builds a `ZvoleneRozhrani`, sets it with `NastavitUi`, and calls `zevlon::Main` with a lambda. That lambda runs `AktualizaceSetupDunmor` and hands any profile owned by another user to `AktualizovatZaVlastnika(vlastnik, i, s)`. The helper started for that other user only knows two tasks: a real update, or an estimate, which the checks used to request by passing `true`. A rollback is a third task, so a yes/no estimate switch can't express it.

I'll turn that last parameter into a task name. The checks will pass `kOdhadZaVlastnika`, the rollback will pass a new `kNavratZaVlastnika` ("vratit"), and a normal update will pass `nullptr`. In the helper's own dispatch, where `--za-vlastnika` chooses what to do, I'll add a third lambda next to the estimate. It runs `NavratSetupDunmor(ini, {}, &souhrn)`. The empty hand-off there is probably right, because the helper already runs as the owner and has nobody to pass the work on to. I still need to check that the parser in the owner module accepts the "vratit" argument and, as its comment says, reads the rollback's small file in place of the release information, with nothing to verify.

I could have added a rollback flag to `prikaz` and branched inside `zevlon::Main`. I'm not doing that, because a rollback is a run of its own with its own options and its own outcome. The part both runs really share is the wrapping: choosing windows, terminal prompt or silence, clearing the UI afterwards, and sending other users' profiles to their owners. So I'll move that into a template, `SRozhranim(spustit, argument, krok, uloha)`. The update becomes `SRozhranim(zevlon::Main, prikaz, zevlon::AktualizaceSetupDunmor, nullptr)`, and `Vratit` calls it with `MainNavratu`, `VolbyNavratu` and `NavratSetupDunmor`. That way the UI and owner-handling code isn't duplicated.

Parsing has one trap. The check for `--vratit` has to come before the generic "Volba … nemá argumenty" rejection of `argc > 2`, or `--ano` would be refused. Inside `Vratit`, anything other than `kVolbaAno` or `kVolbaPresZmenuDat` returns `ChybaPouziti` with a message listing both allowed options. Repeated options are harmless because they only set booleans. Whether the run asks for confirmation, requires `--ano` when unattended, or refuses a data-structure change depends on `MainNavratu` and the new `instalace/navrat.h`. I'll recheck those against the help text I'm writing, so the help and the behaviour agree.

Several other places have to change with this. The results table gets `kVraceno` ("vráceno na vydání"), mapped to `kNavratUspech`, so the help text's promise of return code 0 holds. `PopisVysledku` now takes the whole record, so it can append the sanitised `vydaniPo` to the text, and both `RadekZaznamu` and `JsonStavu` use it. A rollback interrupted halfway must not leave folders mixed, so `Provest` calls `DokoncitNavrat` before it reads the installed release. Lastly, the usage and help texts gain the new line and paragraph.

Tests should cover several things. `--vratit` with an unknown argument returns `kNavratPouziti`. `--vratit --ano --i-pres-zmenu-dat` in either order is accepted. A second `--vratit` swaps the folders and `Soubory_old` files back again. `--stav` and `--stav --json` show "vráceno na vydání" followed by the release. A profile owned by another user is handed off with "vratit", not with "odhad" and not as an update. An interrupted rollback gets finished by the next run.